The reply decoders' results are written in terms of the window. Each decoded value comes tagged with the window control it belongs in, and list choices name the list control. That ties decoding to one particular UI. It also makes the decoders hard to test or reuse without mirroring the window's control names. The decoders should say what a reply means in terms of the protocol: the register values as text, the AD signal reading or its status, and the position of the entry the reply names. Placing those into controls belongs to the window.

Today `Decoded` carries a vector of `TextShown`, each pairing a `Control` with a text, and an optional `Selection` that names a list control and a position. The `Control` enum lists the window's widgets by their window names, CH1 through CH8, NtcTemp, MAV, bt, usart_PS, Analog_type1 and so on. So every decoder has to know which widget its value lands in. That is window knowledge, and it leaks into a layer that should only read frames. The request table has the same problem, since it names controls and how each one is cleared, and that side is being moved onto a `Request` enum.

I plan to replace the tagged texts with plain fields. `values` holds the register values as strings in register order: one for a single-register read, eight for the all-channel read. `signal` holds the AD reading in the chosen analog type's unit, or one of the statuses "开路", "超限", "短路", and stays empty while no type is chosen. `entry` holds the list position, with -1 meaning none. When the reply names a position outside the list, `entry` is nothing, so the window leaves the list as it was. The caller already knows the kind it asked for, and that is enough to route a value to a control. Dropping `Control` therefore loses nothing. I considered keeping the enum under protocol names, but that would only rename the coupling.

The window code has to change so it maps the kind and these fields onto its own controls. The fuzz test must change with it. Its `ListSize` should key on the kind rather than the control. It should assert that `values`, `signal`, `entry`, `LastValue` and `message` are all empty for a refusal or a frame that is too short. It should check that `signal` matches the unit pattern or is one of the three statuses. It should also check that `entry` stays within its kind's list, with -1 probably allowed only where "none" is possible.